With the software renderer, building a kept scaled copy of a picture should leave how that picture is drawn untouched. Today each draw takes its blend mode from the texture afterwards, or from whatever copy ends up being drawn, so any change made to a texture while scaling it could leak into this draw and later ones. The texture's own blend mode, as set by its owner, should decide how every draw comes out: scaled, kept, unscaled or white-filled. Otherwise a translucent picture may come out opaque or blended wrongly.

In CopyAxisAligned the scaled path first asks detail::ScaledTexture for a kept copy. On success it reads the original texture's blend mode, sets it on the copy, and hands the copy to WayTexture. Otherwise it falls back to ScratchScaled or to WayTexture on the original. WayTexture then reads the blend mode itself from whatever texture it is given. I am reworking ScaledTexture to make its copy by drawing the source through WayTexture with SDL_BLENDMODE_NONE, white and opaque, and WayTexture will now set the mode it is given on the texture it returns. That can leave the original texture set to NONE. Any read of its blend mode after ScaledTexture runs would then return the wrong mode.

So I read the mode once, before anything that can change it, and pass it into WayTexture explicitly. WayTexture then applies it to the texture that is actually drawn, whether it is the original, a way copy or a kept scaled picture. It does this on every renderer, not only the software one. I prefer this to having ScaledTexture save and restore the mode: kept scaled pictures are now reused and taken over by other sizes, so their mode has to be set again on each draw anyway. The white-fill branch reads the mode the same way before calling WayTexture. ScratchScaled now takes owner->ways, probably so it can read the source as a way of drawing in the same manner, and that needs a look.

A test should draw a blended texture scaled enough times for a kept copy to be made, then draw it unscaled. Both draws should still blend, and the texture's own blend mode should be unchanged afterwards.